The designer's GUI tests each carry their own copy of the steps for editing a value in the object inspector: find the row, click the value column in the grid, check that the editing line appears, then type or press Enter. The report-tree tests have one such copy and the event-editor tests have several. When the inspector's layout or widget names change, every copy has to be fixed separately, and the copies already differ; only one scrolls the row into view first. I want the report-tree tests to use the same shared inspector-editing steps as the other designer tests. The tests should still check exactly what they check today.

Right now the report-tree tests rename objects through a free function, typeIntoInspector, which sits in its own anonymous namespace below the fixture. It casts the "ObjectInspector" dock's widget to TzdObjectInspector and asserts it isn't null. It uses FindRow to locate the row and computes a point DividerOffset() + 20 pixels across and half a row down inside the "PB" grid, then clicks there. It asserts that the "Edit1" line edit is visible, selects all of its text, types the new text and presses Return. The event-editor fixture has almost the same code in doubleClickValue, in enterOnValue, and inline in EnterAfterTypingANameSetsThatName. Only doubleClickValue also scrolls the "Box" scroll area so the row is visible.

That event-editor code is now going through shared helpers: inspectorValue returns the grid and the point, and clickInspectorValue clicks it and returns the QLineEdit. The windowtest fixture base is probably where these live, since ReportTree derives from windowtest::Window and can call clickInspectorValue as a member. Reusing it here removes the last private copy of the row-and-pixel arithmetic. It probably also brings in the scroll-into-view step. That step matters little for the Name row, but it does no harm.

I could keep typeIntoInspector as a thin wrapper that takes the form. Making it a fixture member is cleaner, because it needs the fixture's form and the shared helper anyway. Every caller passes "Name" as the row, so the row parameter serves no purpose. I'm folding it into a member called typeName that takes only the text. There is one side benefit. The old free function used ASSERT_ macros inside a void helper, so a failed assertion returned only from the helper and the test went on with a missing row or a hidden editor. Whatever checks the shared helper makes are its own concern. Still, the renaming steps no longer hide their own early returns.

The helper keeps edit->selectAll() before typing, so the old name is replaced rather than added to, and it keeps pressing Return to commit. This matters in both cases in the test. The first renames a memo from Memo1 to Kod. The second renames a page, selected through the tree, to Stitek, and the page case also depends on its tab label being updated.

The test itself stays as it is. It should still confirm that a node called Kod appears and Memo1 is gone, that the Stitek node exists, and that tab 2 reads Stitek while CurrentTab() remains 2. The second anonymous namespace and its helper go away completely. The language script tables are being moved into a shared header elsewhere in the same cleanup, and none of that affects this file.